Opening a project saved in one of the older formats does not bring its slides and music into the current scene the way a current-format file does. Older projects should open with their slides, audio and resources in place. If converting fails, the open scene should stay untouched.

Today LoadProject reads the magic and hands a current-format body to SerializeBody. Anything else goes to a caller-supplied legacy reader, or throws if there is none. The tail of SerializeBody sets up each slide so its sounds play only while shown, then rebuilds the slides. A legacy path needs that same finish, so I'm moving it into a private FinishReading that both paths call.

The media header needs a public entry that takes a fully read SlideShowLight. That class is forward-declared so the header doesn't pull in the legacy types. The order matters. ConvertAudio and ConvertSlides run first, and only after both succeed do I clear the scene, adopt the legacy manager and swap in the results. If a conversion throws, the current show is left as it was. A test should feed a conversion that fails and check that the slides and audio are unchanged. It should also check that an oldest-layout file and a record-format file both land with their slides, audio and resources.